When the single-instance test run is killed, the helper process it forks to hold another user's lock on the home folder stays behind, paused forever. A killed test should leave no process running. The squatter should end when the test does, however the test ends.

In the test AnotherUsersLockOnTheHomeFolderKeepsNoLaunchFromRunning, the forked child opens the home folder and switches to uid 65534 with setresuid. It then takes an exclusive flock, reports "y" or "n" through the ready pipe, and calls pause(). The parent presumably kills it at the end of the test. If the test process dies before then, nothing ever ends the child. Across the acceptance tests we are moving to prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills a child when its parent dies. I want the same here.

Where the call goes matters. Changing credentials with setresuid clears the parent-death signal, so setting it before the uid change would be lost silently. It has to come after the change of user and before the child writes to the pipe and pauses. That placement needs a comment so nobody moves it up. One small race remains: the parent could die before the prctl call runs. This is acceptable for a test helper.